When the program's own page fails to appear in the newsletter view, the test that checks only the program's own server gets the key keeps waiting until it times out. It then reports a bare failure with no clue why. The test should stop as soon as the server answers "Forbidden" and show the page body it got, so a refused key can be told apart from a slow page.

Today the test refreshes the layout and calls WaitFor until PageBody of the browser contains "Harbour lights". It does this once in the view and once more after Ctrl+E puts the layout into editing. If the program's server refuses the request because the key is missing, the body contains "Forbidden" instead. The wait can never succeed then, so it runs out its full time. The failure message is only "the program's own page is shown", and the second check has no message at all. That tells me nothing about what the browser actually loaded.

I'll keep both checks in one local lambda that stores the body it last read. Its wait ends on either "Harbour lights" or "Forbidden", and the result is true only when the body holds "Harbour lights". Both EXPECT_TRUE lines then stream that body, so a refusal shows up right away in the output. I still wait on "Harbour lights" and don't just check for the absence of "Forbidden", because an empty body mid-load must not pass. The URL check after the editor opens stays as it is.